A plug-in call made outside a decoding job can be handed an old copy of its source: if a caller decodes new bytes from the same address as before, the host may reuse the earlier copy and return the wrong picture. Outside a job, every call should copy its source afresh. Within a job, calls should still share one copy.

Today `TInSPIAbleData::Run` brackets its work with `TPluginHost::NewSource()` in three places: at the start, in the catch block before the rethrow, and at the end. `AddSource` always records `GSource.At = source`. Within a job that is what I want, because every call shares one section. But nothing clears that record for calls made outside any job, such as a direct `GetPicture` on a plug-in. A caller that frees a buffer and puts other bytes at the same address could then probably be matched against the stale copy. The manual calls in `Run` are also easy to get wrong on a new exit path.

I will make the job a scoped object on the thread. It calls `NewSource()` when it is built and again when it is destroyed, and keeps a per-thread count of running jobs. `AddSource` then records the address only while that count is above zero. Outside a job it stores null, so nothing can match and the source is copied every time. The destructor replaces the two trailing calls in `Run`, so the exception path is covered without a separate call. Using a count rather than a flag means a nested job does not switch sharing off for the outer one when it ends.

I still need to check where `GSource.At` is compared, so that null really means "no source". A test should decode several large pictures in a row from fresh buffers outside any job, including after a host crash. It should check that each result holds its own fill bytes, that pictures still held are never overwritten, and that no section stays open after `ReleaseSource`.